The drawing-area check, the fitted map height and the map geometry each add up the margins and bands around the plot separately. They can drift apart, so a size the check accepts might lay out differently. All three should share one definition of that height.

Today DrawingAreaProblem builds its vertical total inline, in int64_t: top margin, bottom margin, the axis band, TitleBandHeight() and LegendBandHeight(). It then requires FDrawingAreaHeight minus that total to be at least 1. FittedSettings repeats the same sum in a different order, taking the margins from ASettings. TMapGeometry works out the axis top by subtracting from the bottom. The terms are the same, but each copy is kept by hand. If one copy gains or loses a band, the validity check and the layout stop agreeing. I want one header method, HeightAroundPlot(AxisBandHeight), that the others call. Here that means replacing Down with a call to it.

I keep the total in 64 bits so large settings still cannot overflow, and I leave the comparison unchanged. A test should pin two things. First, a drawing area exactly one pixel taller than that total passes, and one pixel shorter is rejected. Second, FittedSettings output always passes DrawingAreaProblem.